The end-to-end support code can only run a console program in one shot. It either feeds no input and collects all the output, or it reads a single line. The tool is gaining a serve mode that answers an agent's messages on standard input, one line at a time, until the input closes. No end-to-end test can currently hold a conversation with it: write a message, read the reply line, write the next one. I want the e2e helpers to drive a running console program through pipes the way an agent host would. Finishing should still report the exit code, the unread output and standard error, as the one-shot runs do.

Today the helpers start a program through Start and collect its result through the free Finish, which takes the process information and a time limit. RunConsoleProgramReadingOneLine already builds a ConsoleRun from Finish and fills out and error itself, taking error from an inherited file's Bytes. There is no way to keep the process open and interleave writes and reads. Serving is exactly that interleaving, so I need an object that lives across several exchanges: a ConsoleSession class declared in the header. It is non-copyable because it owns handles.

Both standard streams become anonymous pipes. For each pipe, only the program's end should be inheritable, so I create it inheritable and clear the inherit flag on the end I keep. Standard input keeps the writer and standard output keeps the reader. Once Start returns, I close my copies of the child's ends. Then a closed input is the program's end-of-file, and a failed or zero-byte read on output means the program has closed it or exited. I keep standard error going to a file, as the other runs do. A pipe that nobody drains while the test reads stdout would risk a deadlock. The InheritedFile sits behind a forward-declared Files struct in a unique_ptr, so the header needn't know it.

ReadLine buffers in m_pending and reads 64 KiB blocks until a line feed appears. It searches only the newly read bytes, returns the line with its feed, and keeps the rest. If output ends first, it returns whatever was pending, possibly an empty string, which the test can treat as the program having gone. Write reports false if WriteFile fails or writes short, which covers a program that has already exited. Finish closes input first so the server sees end-of-file, then waits via the free Finish (qualified with :: since the member shadows it). After that it hands back any unread pending bytes as out, closes the output handle, and reads the error file. That out is only what was already buffered; anything still sitting in the pipe is not read. The destructor calls Finish with a zero limit when the test never did, so handles don't leak on an early failure. Whether the free Finish kills the process at the limit needs a look, since the serve process shouldn't outlive the test.

A test should pin down several things. It should check that a request written as one line yields exactly one reply line with its feed. Two requests written before any read should come back as two separate ReadLine results. Closing input through Finish should give the serve mode's normal exit code, with empty out. And ReadLine after the program exits should return the partial remainder rather than blocking.